The "Şirket Bilgisi" entry in the definitions menu does nothing today; the company window has not been connected. It should open the company definitions window, with its list looking and behaving like the user window's list: alternating rows, an icon column in place of the key, a 23-pixel header and whole-row selection. Administration windows should look consistent, and the menu entry should not be a dead end.

The user window, TFrm_Kullanici, styles its grid on its own. It turns on alternating rows, installs a file-local IconDelegate that draws SP_DirHomeIcon centred with no text on the ID column, and loops over the Left, Middle and Right band views to fix the horizontal header height at 23 and select whole rows. The company window needs the same list look, but with a different icon. Copying that block would leave two copies that can drift apart. So I'm moving the styling next to makeListGrid in the shared grid helpers as styleAdminList(grid, iconField, icon). The icon delegate moves there too, with the StandardPixmap passed in through its constructor instead of being hard-coded. The user window then makes one call with SP_DirHomeIcon and keeps its password MaskDelegate local, because masking only makes sense for that window.

The delegate still falls back to an empty QIcon when option->widget is null, so painting without a widget stays harmless. The user window no longer needs QHeaderView. openCompanyWindow in the main form has to construct TFrm_Firma_Tanimlari and run it modally. The menu test should cover both "Kullanıcı" and "Şirket Bilgisi": each entry opens the window with the expected object name, closes cleanly through btnKapat, and leaves nothing shown afterwards.